The Trash code only builds for the Linux freedesktop trash. The Windows build needs to send files to the Recycle Bin instead. Size reporting and trash measurement should stay available on both systems, and callers should not have to care which system's Trash they get.

This file is the Linux side of the Trash. It holds RemoveTree, MeasureTrash and EmptyTrashFolder, and it also holds the platform-neutral helpers RecycleBinSizeText, MeasureTrashBytes and MeasureRecycleBin. RecycleBinSizeText only does integer arithmetic: it shows KBytes up to 1024 and MBytes above that, in 64-bit. The two measure helpers just wrap MeasureTrash. The header is being reworked so the Trash class hides its state behind an Impl that CMake picks per system. Because of that, these shared helpers should not live in a file that only builds on Linux.

I am moving all three into a new source file in the tarnwell namespace that builds on every platform. They will still call MeasureTrash, so the Windows side probably needs its own MeasureTrash, and that still needs a look. I keep the logic exactly as it is. A test should pin the boundary: 1024 KiB prints as "1024 KBytes", anything above switches to MBytes, and a value of 2 TiB or more stays correct.